Grey or grey-plus-alpha diffuse images that are given sRGB mipmaps during decoding end up averaged in sRGB. Their textures are not stored as sRGB, so the precomputed levels are never uploaded and GL regenerates them. Such images should get usable levels averaged in stored space.

In textureFromImage I work out locally which space the levels must have been averaged in. It is sRGB for a diffuse texture with three or more channels and stored values otherwise. I upload the decoded mips only when image.mipSpace matches. The decoder side, addMipChain, trusts whatever space it is asked for. A caller that asks for Srgb on a one- or two-channel image therefore gets levels in the wrong space, and they fail the check here. The rule sits in one place while the decoder is blind to it. I am moving the rule into a shared mipSpaceFor(colour, channels) and using it in both places, rather than making every caller pass the right space. addMipChain narrows Srgb down to Stored when there are fewer than three channels, and it leaves None and Stored as they are.

Elsewhere, the header comments describe the new function and the narrowing. The zero-argument loadSceneResources overload is also being dropped alongside this work, so its callers probably need a look. A test should pin down that a 2x1 grey image asked for Srgb reports Stored and averages {0, 255} to {128}.